Users of the chat can only send text, and the server offers keeping of lines but no way to pass files between people. Add file transfer through the server, on separate transfer connections so that large files don't stall chat. Refusals and limits must be clear to both sides.

This header holds the wire vocabulary: the mark strings such as MarkKept, MarkDelivered, MarkRead and MarkFailed, and the digit counts LineIdDigits and KeyDigits used to check ids and keys. Nothing here yet names files, so a client cannot advertise or test for file support. A refused transfer has no category word of its own either. The new commands (FILES, SENDFILE, UPLOAD, FROM, STORED and the rest) go in the command header. This file gets the feature name "files", which sits beside keeping, and the refusal category "file", used as REFUSED|file|text. It also gets the lengths that parsing checks: DigestDigits for a SHA-256 in hex, TicketDigits for a ticket, and FileNameLength as the longest offered name. Keeping these as constants next to LineIdDigits is better than scattering literals through the parser and server.

Other code has to change as well. The validators for sha256, ticket and name fields should use these constants. The "Files" section in docs/PROTOCOL.md needs to match, and I should check whether the server's feature list includes "files". Tests should check three things. A digest of exactly 64 hex digits passes and 63 or 65 fails. Tickets need exactly 32. A 255-character name is accepted and 256 is refused with REFUSED|file.